When an HTML section, header or div has an id, and its first child heading's text would produce that same auto-generated identifier, the reader gives the heading a suffixed id. For example, `<section id="intro"><h2>Intro</h2>` yields a Div "intro" wrapping a Header "intro-1". Pandoc instead lets the Div take the identifier off the header, leaving a Div "intro" and a header with no id. The reader's output should match this, so that documents keep one anchor per section and no stray "-1" ids appear.

Today `header_identifier` returns an explicit id as is. Otherwise it builds a slug from the heading text and keeps adding "-n" suffixes until `context.used_ids.insert` succeeds. `add_div` already strips the header's identifier when it equals the Div's, which is the pandoc behaviour. It never fires in this case, though. The enclosing element's id is probably already registered in `used_ids` by the time its children are converted, so the heading's slug collides with it, becomes "intro-1", and no longer matches the Div.

My fix is to tell `header_identifier` which id the enclosing Div will carry, and accept a candidate equal to that id even if it is already taken. The header then gets the same identifier as the Div, and `add_div` removes it, so the two never share it in the output. I prefer this to un-registering the Div's id or special-casing inside `add_div`: the uniqueness bookkeeping stays intact and the existing stripping rule does the work. I only pass the Div id when `out` is empty, meaning the heading is the first block, because `add_div` only looks at the first header. A new helper works out that id from the parent element. It returns nothing unless the parent is a div, header or section that actually becomes a Div, so an endnotes section with role doc-endnotes is excluded.

Tests should cover the basic section-with-matching-heading case: a Div with the id and a header without one. They should also check that a matching heading that is not first still gets a suffix, that explicit heading ids are unaffected, and that a doc-endnotes section does not trigger this.